Earlier versions of the configuration tool kept the working copy of an open document, along with its record, in the runtime folder. That folder is emptied on reboot. The tool now looks for a working copy in the state folder only. So if an earlier version ended without closing, its unsaved edits sit in the runtime folder and are never offered back, and a reboot then deletes them. On its first start after an upgrade, and before any reboot, the tool should bring those edits to the new place and offer to recover them as it does for any interrupted session.

Today RunProgram prepares the working-copy folder and then starts the application, and recovery is offered by StartDocument through the document's Load. Nothing looks in the runtime folder, which is where folders.lock lives. A working copy and record that an earlier version left beside that lock are simply ignored. Recovery itself already works, so the gap is only about where it looks. The simplest fix is to move the leftovers into place before recovery runs, not to teach recovery to search two folders.

I'll add a small step in the recovery code that takes the earlier folder and the current working copy path. I'll call it right after PrepareWorkingCopyFolder succeeds and before the application is built. The earlier folder is derived from folders.lock by cutting it at its last slash. The step does nothing unless the earlier working copy reads back Ok. It also does nothing if a working copy is already present in the new place, meaning its status is anything other than Missing. That copy is judged on its own, and the old one is left untouched.

Order matters. A load writes the record first, so I copy the record first, and only when it exists. Then I copy the working copy. Both use CopyFileAtomic with a flushed, private (0600) policy. If the working copy fails to copy, I remove the record I just placed, so a record never sits alone. Only after both copies are on disk do I remove the originals. Anything that cannot be moved stays where it was.

The test has to pin down the whole path. It creates a working copy in run/filter_cfg/ through a DocumentFile with edited content, then starts the real program with XDG_RUNTIME_DIR and XDG_STATE_HOME pointed at temporary folders. It waits until the edited text appears at the new working copy path, then kills the program. After that, the earlier folder should hold only filter_cfg.lock, and the state folder should hold listfilter.ini and its .record. A second start in-process must ask "Recover the unsaved changes?". Answering yes must show Resolution 300 in the PDF group.